The test card has no GlobalPlatform security domain, so host-side tooling that selects the issuer security domain, opens an SCP02 or SCP03 secure channel, and then sends commands wrapped in secure messaging has nothing to talk to. The card should answer SELECT of the security domain's AID and its commands, run its ordinary commands under an open channel, and drop the channel on power off, power on, reset and a test-state reset. Commands outside the security domain must behave as they do now, including T=0 behaviour, so existing tests keep passing.

Today card_apdu_answer does everything in one pass. It serves GET RESPONSE from card.pending, clears pending for any other command, rejects unknown CLA values with 6E00, checks that the instruction is known, parses the header with the file-local apdu_parse, and hands the result to card_dispatch. The Apdu struct and the parser live in the anonymous namespace, and card_dispatch reads card.t0_mode directly to decide whether READ BINARY without Le, or with Le 256, gets 6C08 instead of data.

A security domain in its own source file needs three things this layout does not give it. It has to parse APDUs the same way the card does, so Apdu has to move into the shared header and the parser has to become a public function; I'll call it card_apdu_parse. After it checks and decrypts a secure-messaging command, it has to run the plain form through the card's own command set and get the full answer back, so it can MAC and encrypt that answer. And it has to control whether that plain run behaves as a T=0 card. Under a channel the answer must be complete before it is wrapped. Letting the 61xx or 6C08 conversions happen inside would wrap a status word rather than data. So I'm splitting the body after the pending handling into card_apdu_plain, which takes an explicit t0 flag and clears the response itself. card_dispatch then takes t0 as a parameter instead of reading card.t0_mode. The security domain can probably call the plain path with t0 false and then do its own T=0 delivery, keeping the data for GET RESPONSE and answering 61xx. The normal path still passes card.t0_mode, so behaviour outside the security domain stays the same.

I considered putting the security domain's checks directly into card_dispatch. That would tie channel state and cryptography into the plain command switch, and the plain switch would have to be re-entered anyway for unwrapped commands. A separate hook that returns true when it has answered is simpler. In card_apdu_answer, card_sd_answer goes after pending clearing, so every command, GET RESPONSE included, gets the first look from the security domain, which treats GET RESPONSE as transport and leaves the channel alone.

On edge cases, the parser's comment about a short Lc of 00 starting extended fields moves with it unchanged, and the header gets the general description. Power off, power on and reset need a single entry point, card_power_event, that clears pending and lets the security domain drop its session. The callers in the reader transport code still need a look so they call it instead of clearing pending by hand. card_state_reset also has to restore the security domain's defaults through card_sd_reset, or leftover key sets and sequence counters from earlier tests would leak into later ones.

Tests should pin down several things. SELECT of either ISD AID returns the FCI, and another SELECT still reaches the card. INITIALIZE UPDATE and EXTERNAL AUTHENTICATE open a channel, and a wrapped READ BINARY then returns correctly MACed and, where the level asks, encrypted data. In T=0 mode a wrapped answer with data comes back as 61xx followed by GET RESPONSE, and GET RESPONSE does not close the channel. Outside the security domain, READ BINARY in T=0 without Le still gives 6C08. Secure messaging without an open channel gives 6982. Power events and state reset end the channel.